A small hostile JPEG can make the decoder use far more memory than the picture is worth. An 8192 × 8192 frame that carries entropy data for only one of its three scans is a file of about 256 KiB, yet it has taken the decoder past 1 GB. Such a file should be refused quickly, with a reason saying the data "cannot hold" what the frame declares. A legitimate baseline picture split into one scan per component must still decode, in roughly the memory of its output. The tests should pin both behaviours down.

Today the decoder trusts the frame header. It sizes its buffers from the declared dimensions and sampling and only then reads entropy data. A header announcing 8192 × 8192 therefore costs memory in proportion to the frame even when the file behind it is tiny. The pixel limit in the options does not help here, because the frame is within nMaxPixels. What does not add up is the amount of data. Lowering the pixel limit would turn away honest large photos, so I would rather check the data against what the frame needs.

Every block needs at least two bits: one for its DC code and one for end-of-block. A Huffman code is never shorter than one bit. So once the scan header has been read, the bytes left in the file put a hard ceiling on the block count. If that ceiling is below the frame's total block count, counted over all components and not just the ones in the current scan, the file is refused before anything frame-sized is allocated. The reason text contains "cannot hold", and the test looks for that phrase. This bound holds for baseline data. Progressive DC scans can probably spend fewer bits per block, so that path needs a look and may need a looser count.

The bound shifts the existing truncation test. For the 40 × 24 4:2:0 frame there are 15 luma blocks and 6 for each chroma component, which is 27 blocks, 54 bits, so 7 bytes. The scan header occupies 14 bytes from the SOS marker on. The refusal boundary therefore moves from length ≤ sos + 13 to length < sos + 14 + 7. Past that point the rule that the decoded part is kept stays the same. The comment should give this arithmetic so the number is not magic.

The second half of the problem is the legal file with one scan per component. Probably the decoder keeps per-MCU work storage alive while it waits for the later scans. That grows with the frame on top of the output. The decoded coefficients or pixels should instead go straight toward the output image, so the peak is the output plus a small constant.

For the tests, I need a generator for a frame whose every block is exactly two bits. It uses a DQT of ones, SOF0 with three components and the luma sampling as a parameter, a one-symbol DC table and a one-symbol AC table, and then a zero-filled run of bytes per requested scan, with side² / 64 blocks for luma, divided by four for chroma under 4:2:0. The all-zero data decodes to DC 0, which is mid grey. That gives a pixel check of 0x808080 at both corners. I also need a Segment helper for the marker length bytes.

The shared peak-memory helper (PeakOf, SPeak, kSanitizerSlack, under qvntest) measures growth in a child process. The 8192² single-scan file must stay under 300000 bytes, be refused with the reason above, and grow less than 8 MiB times the slack. The 2048² split file must decode with three scans, not be truncated, and stay under the output size plus 4 MiB times the slack. Other test files that pick up the same memory helper for their own hostile inputs follow the same pattern.